Today `--json` is accepted only by `devsearch search`. `modify` and `set-mac` report their result as a human "applied" line and messages, so a script cannot tell reliably whether a change was applied, got no reply, was refused before sending, or was refused by the device. The tool also has no way to print its own version. Please let `modify` and `set-mac` take `--json` and print one machine-readable result object, and add `devsearch --version`. The help text should document the output streams, the possible results, and exactly what each exit status means, so scripts can depend on them.

Right now the option table gives `--json` only to the search command. `DsParseArgs` therefore rejects it after `modify` or `set-mac`, and those commands end with an "applied" line or a message on standard error. The usage text matches that: the `--json` line talks only about one object per device and line. The parser treats `--help` or `-h` anywhere on the line as a request for help. It has no notion of a version, so a packaged build cannot report what it is.

On the parsing side, I widen the `--json` entry to `ALL_CMDS` and leave the other entries alone. The output side is already moving, because `RunModify` now fills a `DsOutcome_S` with a result and a reason instead of calling `Fail`. That gives a single place that turns the outcome into one JSON object. The parser only has to accept the flag and set `bJson` for every command. I do not want to special-case the flag per command in the parser, because the table is already the single source of which option is allowed where.

For the version, I add `DS_CMD_VERSION` to the enum and a `DsVersionLine()` that returns "devsearch " followed by `DS_VERSION`. The macro is meant to come from the build. When it is missing I fall back to "unknown" so the file still compiles in a bare build. I concatenate the string literals at compile time so there is no buffer to manage. `--version` has to behave like `--help`: it is accepted as the first word, and it wins anywhere later on the line before any positional or required-option checks run. That way `set-mac 10.1.0.1 --version` answers instead of complaining that arguments are missing. I fold it into the same early-return branch as `--help`. The comparison is exact, so `--version=1` is not matched there and falls through to the normal unknown-option path, which returns -1. The header comment should say that both help and version win wherever they appear, and main probably needs a branch that prints `DsVersionLine()` and exits 0. I still need to check that.

The usage text carries most of the contract. The synopsis gets `[--json]` on modify and set-mac, and `--help | --version`. Both get entries in the options list. A new OUTPUT section says that results go to standard output and every message goes to standard error with the "devsearch: " prefix. It also says that with `--json`, modify and set-mac print exactly one object whenever they exit with 0 or 1, and lists the four result strings, noting that refused_locally means nothing was sent. EXIT STATUS becomes more precise. Status 0 for modify and set-mac means applied, either because the device answered or because a fresh search shows the new settings. Status 1 lists the failure kinds, including a socket error. Status 2 covers a bad command line and a missing password line for `--password -`, with nothing on standard output. I have to keep the "0  ", "1  ", "2  " line shapes so each status stays easy to find.

I mark the option table with clang-format off and add a comment, so the formatter keeps one option per line. That keeps diffs of the table readable.

Tests should pin down several things. `--json` must set `bJson` for modify and set-mac in any position, and leave it false when absent. `--version` must yield `DS_CMD_VERSION` both alone and after an incomplete set-mac, while `--version=1` is rejected. The version line must start with "devsearch " and carry something after it. The usage text must contain `--version`, each result string with its quotes, the quoted prefix, and an explanation for each of the three exit statuses.